After importing the SAT metadata file, the summary reports how many rows had no business on this machine (neither issuer nor receiver), but the user isn't told what to do about them. The message should explain that if they later import those XMLs, they should re-import the metadata file so those rows get saved.

Right now TImportacionMetadatos::lee builds a summary string from the counters in cuenta. When cuenta.sinNegocio is greater than zero, it appends only that that many rows have no business on this machine, neither for their issuer nor for their receiver. The count is accurate, but it reads as a dead end. Those rows aren't saved, probably because there's no business to attach them to, and a user who imports the matching XMLs later has no reason to think the metadata file needs to be loaded again.

The smallest fix is to add the instruction directly to that fragment, inside the same parenthesis. Import behaviour, counting and the other fragments (cancelled, vigentes) stay the same. The %1 argument stays in the same position, so .arg(cuenta.sinNegocio) still fills it. A test should pin down that the sentence appears only when sinNegocio is greater than zero and that the number is filled in correctly.